Connection::call and Connection::callEach each carry their own copy of the steps for starting a stored-procedure call. Both record the call, look up the procedure, throw "Could not find stored procedure" when it is not registered, and check that the connection is usable. Because the two copies can drift apart, I want this done in one place, with behaviour and error messages left exactly as they are today.

Right now call converts the string args into a QVariantList, calls record(Sent::Call, ...), looks the name up with procedures::find, throws an Error::Statement naming the procedure when nothing is found, runs ensureUsable, and then invokes the procedure. callEach does all of those steps over again, word for word, before it branches. If it is a stream procedure (procedures::streamOf), it passes the stream to readStream. Otherwise it runs the procedure and pushes each row of the returned Recordset to the callback. A change to the lookup or the usability check in one of them can easily be missed in the other. I'll move the shared steps into a private helper. It records the call, resolves the procedure, throws when it should, and returns a const reference to the Procedure. call becomes a one-line invoke on that reference, and callEach keeps only its own streaming or row-forwarding logic.

I'm returning the Procedure rather than a Recordset because callEach has to look at the procedure itself to decide whether to stream. Running it first and then checking would be too late. The helper needs a declaration in the private section of the header, next to the other private members. Ordering must not change: the call is recorded before the lookup, so an unknown name is still logged, and ensureUsable still runs before anything executes. Tests should check three things. Both entry points throw the same error for an unknown procedure. Both record the call even when they fail. Streamed and non-streamed procedures still deliver the same rows and field names through callEach.